The settings window has no field for the EncodingAESKey, so there is no way to set up the key that WeChat safe-mode (encrypted) callbacks need. Add a labelled "EncodingAESKey" entry to the form. It should load the saved value when the window opens and be written by Save along with the other settings. It must not move or overlap any existing control, and it needs room for a 43-character key.

Today `build_controls` lays out a fixed set of controls at absolute positions. `on_main_window_created` fills the line and text edits from `read_setting`, and `save_settings` writes them back through `write_setting` in the form's order. The header comment still speaks of "the five settings". Safe mode needs one more value, and the callback side will look it up under `SettingKey::encoding_aes_key`. When that value is missing or unusable, the callback side logs its own complaint. So the window only has to store the text; it does no checking of its own. The edit is a plain single-line `QLineEdit`, because the key is one token. I load it last and save it last, after `search_failed_reply`, so the existing write order stays as it is. I also make the header comment generic.

Placement is the fiddly part. I don't want to shift the existing layout. The strip under the log is free, so I use y 448 with height 24: a label 104 wide at x 8, then an edit from x 112 that is 416 wide, enough for 43 characters. Tests should check that both new controls sit inside the 954×481 client area and intersect none of the other entries in `kControls`. They should also check that a stored key loads into 编辑框7, that the field starts empty on first start, and that Save writes the key in order.